TIFF images that store uncompressed or PackBits data least significant bit first (FillOrder 2) come out with scrambled pixels, because only CCITT data honours the fill order. TIFF 6.0 applies fill order to every compression, so these images should decode correctly too.

Right now finishDelivery reverses the delivered bytes only when the coding is CCITT and fillOrder is 0, which turns MSB-first CCITT data into the LSB-first order the decoder reads. For any other coding the bytes pass through untouched. Uncompressed and PackBits data end up as packed rows whose leftmost pixel is the most significant bit. So a file with FillOrder 2 hands those rows over in the wrong bit order, and every byte's pixels come out mirrored.

I'll pick the direction per coding: CCITT reverses when fillOrder is 0, everything else reverses when fillOrder is nonzero. In both cases info->bitOrder is set to -1, as it already is for CCITT. I still need to check that no consumer of bitOrder assumes that -1 means CCITT, and whether codings other than uncompressed and PackBits reach this path and want the same treatment. Tests should cover FillOrder 2 images, uncompressed and PackBits, against their FillOrder 1 twins, and confirm that CCITT behaviour is unchanged.